The tools pages lack the page explaining which name numerology numbers are unsuitable for women. Users should be able to open it like the other reference pages. It should be a plain-text file named nowomen.htm with the same content and layout as the other pages: a title line, the opening sentence about numbers 21, 23, 26, 28, 29, 33 and 39, and the indented paragraphs that follow.

The reference tools already cover a dictionary and a surname-origin page. Both are written into a directory and checked by tests that read the file back. The no-women numerology page doesn't exist yet. I'll add a writer for it next to the others, in the tools area, that takes a directory and returns the path it wrote. The name nowomen.htm matters because that is probably what the navigation expects. Even though the name ends in .htm, the content is plain text with CRLF line endings, not markup. The UI side is changing too: installPages now calls installReferenceTools instead of doing nothing. Whether this page should be reachable from that tools page still needs a look.

The test should pin down the exact opening, meaning the title line "关于女性不宜数理:" and then the full first sentence, each ending in \r\n. It should also check that there is no '<' anywhere, so no HTML slips in. Finally it should count the paragraphs by the \r\n followed by two full-width spaces, which must come to exactly three, so a dropped or merged paragraph shows up.